The item wizard's "choose image" button only does anything when some other window has first installed an image browser hook in the builder state. If nothing has installed it, the button silently does nothing. Its tests get around this by plugging in a fake hook that returns a path. I want the wizard to open the real image browser itself, as the private label dialog now does. The tests should then drive that real browser, choosing the file and pressing OK, or pressing Cancel, so the actual path through the browser is exercised.

Today cmdItemImage_Click returns early when m_state.laterWindows.imageBrowser is unset. Otherwise it clears gImageFile, calls the hook, and copies gImageFile into txtItemImage when it is not empty. The wizard tests rely on the hook: init installs a lambda that writes m_browserPath into gImageFile and reports whether it was non-empty. So the browser dialog itself never runs under test, and in the program the button depends on whichever window happened to install the hook.

In the wizard I'll call ShowImageBrowser(m_state, this) directly and include frmImageBrowser.h. I keep the existing check that copies gImageFile into the text box only when it is non-empty. I'm dropping the explicit clear before the call. That is only correct if ShowImageBrowser leaves gImageFile empty on Cancel, or clears it as it opens, and I still need to confirm that in frmImageBrowser. The imageBrowserCancelKeepsThePath test will catch it if the clear turns out to be needed. I could instead keep the hook and have the item windows always install it, but that keeps the indirection and still tests a fake. The wiring test that asserted laterWindows.insertItem is set should probably go too, as this hook mechanism is being retired.

On the test side, init no longer installs the hook. A private helper, answerImageBrowser, takes over. It hands m_browserPath to the scripted interface with m_ui->choose(path), which is the file the browser asks for as it opens. It then registers a whenModal handler for "frmImageBrowser". That handler waits until the UI has no unanswered question and then clicks cmdOK, or cmdCancel when the path is empty. The private label test gets the same helper with the path as a parameter. The helper has to be armed before each click on cmdItemImage. That happens in three places: the walk-through page, cancelWritesNothing, and imageBrowserCancelKeepsThePath.

The tests should pin down three things. After OK, txtItemImage holds the chosen picture and the PictureBox shows it. After Cancel in the browser, the earlier path stays in txtItemImage. Cancelling the whole wizard after choosing an image still writes nothing. Waiting on unanswered() matters, because clicking OK before the browser has consumed its scripted file choice would make the result depend on timing.